The benchmark smoke tests pass even when a benchmark never got its input. If zip is missing from the PATH, exits non-zero, or a scratch file cannot be written, the archive is simply absent. The benchmark then runs against nothing or quietly measures the wrong thing, and the runner still exits with 0. Likewise, an unzip comparison benchmark runs blindly when unzip is not installed. I want each benchmark whose setup failed to report why, and the whole run to exit non-zero when any benchmark reported an error, so that the smoke tests catch broken setups instead of hiding them.

Today the benchmark support header has runRegistered, which calls benchmark::RunSpecifiedBenchmarks and returns 0 no matter what happened. The files that build benchmark inputs start zip themselves and then ignore or only partly check what happened. One calls QProcess::execute and drops the result. Another waits for the process and never checks the exit code. A third returns an empty path on failure and gives no reason. None of them checks whether the program exists, and file writes are not checked either. So a missing zip turns into an empty or missing archive that nobody notices.

I'll put the shared pieces in the header. missingProgram checks the PATH with QStandardPaths::findExecutable and says "the zip program is missing" in words. runProgram runs a program in a folder and returns an empty string on success. Otherwise it returns why: the program is missing, it did not finish or crashed (using errorString), or it exited with a non-zero code. setupFailed calls state.SkipWithError with the fault and tells the benchmark to return early. Returning a reason string rather than a bool lets the callers keep the fault next to the cached Package, Tree or Archive and report it from every benchmark that depends on it. Run times come out of the generated archives, so the scratch-file writers also need to compare bytes written against bytes requested.

SkipWithError alone does not change the exit code, so runRegistered has to use a reporter that remembers whether any run carried an error, and return 1 when one did. I'm putting that reporter, ErrorNotingReporter, in its own header. It should wrap the normal display reporter so the output looks the same. The callers need updating: the zip helpers switch to runProgram, and the unzip comparison also checks missingProgram("unzip"). A test should show that with zip off the PATH the affected benchmarks print the reason and the binary exits with 1. With zip present the exit code should still be 0.